The benchmark compares a program reading from pseudo-terminals against cat, with the bench itself writing the device side of each terminal. The result is unreliable because the scheduler places processes freely. One reader can end up sharing a core with the busy writer while the other reader has a core to itself, so the reported ratio reflects placement rather than the readers. The bench's writing stands in for an instrument and a serial driver that cost the reader nothing, so its work should never compete with either reader for a core.

Today the bench starts each child through `Child`, a `QProcess` subclass. Its child-process modifier only calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the child dies with the bench. Nothing constrains where the bench or its children run. The writer loop therefore competes for CPU with whichever reader the scheduler puts beside it, and the comparison between the program and cat is skewed in whatever direction placement happens to fall.

My plan is to split the allowed CPU set once. I read the current affinity with `sched_getaffinity`, take the highest-numbered allowed core for the bench, and pin the bench there with `sched_setaffinity`. The remaining cores become the readers' set. Each child applies that set in the modifier, between fork and exec, which gives it the right mask before it runs anything and avoids racing to repin a running process by pid. I keep the split in a function-local static, so it is computed lazily and exactly once. The lambda captures it by reference, and the modifier runs in the forked child, so that reference is just a read of already-initialized memory.

Edge cases: if affinity cannot be read, or fewer than two cores are allowed, I leave everything as it is. If pinning the bench fails, the readers are also left unconstrained, so children never get a mask that overlaps an unpinned writer. Errors from the child's own `sched_setaffinity` are ignored; the bench still runs, just unseparated. A test should confirm that on a machine with at least two cores, a started child's affinity excludes the bench's core, and that on a single-core machine the masks stay untouched.